Two test files each carry their own private copies of the same small helpers: one turns a byte buffer into a string, the other replaces every occurrence of a substring. That duplication should go. Tests should share one definition from the common test support header, so the helpers cannot drift apart.

This test file defines Text and Replace in its anonymous namespace inside tool_test. Another test file has identical copies. Replace loops with find, replaces the match, and resumes searching after the inserted text, so a `to` that contains `from` cannot make it loop forever. The copies are the same today, but a fix to one would not reach the other. I'm moving both into the shared header next to WriteText as inline functions in tool_test, and deleting the local copies here and in the other test file.

The helpers have to leave both files together. Otherwise an anonymous-namespace copy would sit beside the header version, and unqualified calls would probably be ambiguous. The kJpeg and kArithmetic initializers call Text at namespace scope, so the header must declare it before them. Its inclusion order needs a check. Behaviour stays the same, and the existing tests that use Text and Replace should pass as they are.